The background row cache holds finished host-colour pixels, so a cached row is only good for as long as the palette it was coloured with. Games that rewrite colour RAM between lines, for raster colour effects or fades, keep making cached rows stale. Each time, the renderer has to notice the change and recolour, which wastes the cache and adds bookkeeping that can go wrong. I want palette changes to cost nothing at the row level: a cached row stays valid whatever the palette is. The colours shown must still match colour RAM as it stands on each line.

Right now each BackgroundRowCache entry stores 256 host pixels, plus machinery to keep them honest against colour RAM. That machinery is a colourUse mask of the palette entries the row touches, with tileUse per tile. There is a colourVersion stamp, a copy of cram[0..31] as the row was coloured, and a seenColours fingerprint. There are also pairIndices that map pixel pairs into the shared colourPairs table. RendererLines keeps that table with its own colourPairsSource copy and a colourVersion counter. So whenever cram changes, the renderer has to bump versions, rebuild pairs, and check a row's used colours against the snapshot before trusting its pixels.

The root cause is that colour lookup happens at row-build time, when it belongs at line-output time. A row's content depends on the name table and pattern bytes, which the cache already checks by content through names, patternAddresses and distinctBytes. The palette is a separate input that changes on a different timescale. Mixing the two means a palette write dirties rows whose tiles and patterns never changed.

I could refine the current scheme with finer-grained version tracking or partial recolouring of only the affected tiles. That keeps all the state and all the chances for a stale-pixel bug. Instead I will cache colour indices 0–31 in cells and keep the priority flags in hides. Each is stored twice over, 512 entries, so a horizontally scrolled 256-pixel window can be read as one contiguous run without wrapping. The per-row colour fields all go away. On each line, the scrolled cells are copied into a colourLine of indices. I size it at 288 so the last cells can run past column 255 into the next row without a bounds check. A single pass then turns indices into host colours. The colours array is compared against cram as last seen, and it carries one extra slot (kLineColours = 33) for the colour shown when the layer is switched off. Because of that slot, the disabled case goes through the same path instead of a special one. colourPairs, indexed by second << 8 | first, gives two neighbouring cells' host colours in one 64-bit load. It only needs rebuilding for the entries whose colour actually changed.

Elsewhere, the code that fills a cached row must now write indices and both copies of cells and hides. The sprite merge probably has to work on colourLine indices instead of host pixels. The final conversion into FrameBuffer pixels has to use the pair table, which needs a look at how odd alignment and the 33rd index are handled. Every reader of colourUse, colourVersion, pairIndices, tileUse and colourPairsSource has to be removed or redirected.

Tests should pin down a few cases. A cram write between two lines with identical name and pattern data must change the output colours on the second line while still hitting the cache. Scroll values near the row end must draw correctly across the duplicated boundary. A line with the background switched off must show the extra colour. Priority hiding of sprites must be unchanged from before.